The native sweep checks each registered native only by calling it with its reference parameters wrong in turn: of another kind, null, or deleted. It never asks whether the row's typemask agrees with what each parameter's reader actually accepts. A row could declare a string or number entry for a scene reference. The VM would then let through only values the reader refuses, and the native would be unusable with no report. The sweep should flag every typemask letter a parameter's reader does not take, and every reader that declares no letters at all. It should have tests that prove it catches both.

Today the sweep checks a row's typemask in a few ways. It checks the entry count against the parameter count, and it checks that each entry letter has a default value to build calls from. After that it probes each reference parameter with wrong values, provided the world holds a live object of that kind. Nothing compares the letters in a typemask entry with what the parameter's reader takes. The adapter now has each reader state its letters: NativeParam carries a letters string, and family readers such as TaggedVector and AnyReference fill it with NativeLetters::kInstance. So the sweep can compare them directly, driven only by row metadata like the rest of it.

I'll add a private Letters(row, entries) helper. For each parameter i it walks the characters of entries[i + 1], because entry zero belongs to the receiver. Any character other than '.' that is missing from the parameter's letters gets reported through Fail. '.' passes, since it lets anything through and fits every reader. When a parameter states no letters, every non-'.' character is reported with "states no letters for". I'd rather report that than silently pass, because a reader with unknown letters can't be vouched for. The message writes the entry with its letters joined by '|', so it reads the way it was written in the typemask, for example 'i|s'. Each offending letter gets its own failure, so one entry can produce several.

The helper's result becomes the starting value of `complete`, which before was simply true. A letter mismatch then marks the row as not fully checked, just as a missing live object does. The reference probing loop still runs afterwards, so the existing failures keep appearing next to the new ones.

The fixtures in this file need letters now. Every reference param gets "x", the int parameter gets "ip", and I add kSceneWithoutLetters, which deliberately has none. I also want the compile-time side pinned here. The adapter's own Native<F>(name, typemask) rows are meant to fail the build on a mismatch. I'll add static_asserts through native_detail::Thunk<F, 1>::Table and native_detail::TypemaskLettersFit, passing the table's kParams and kCount. Those names are what I expect the adapter to expose, and they still need a check against the header. The asserts should cover these cases: ".x" and "." fit TakesScene, and ".x" fits TakesOptionalScene. ".s" does not fit a scene reference. ".x|o" is refused, because script null is not a reference to null. The multi-value TakesValuesThenScene accepts its plain mask, and also a mask where integers take bools and rectangles take tables. It must refuse a float from a bool-only entry, a bool from an integer-only entry, a string from an integer entry, a UV from a string entry, and a rectangle from an array entry.

At run time, the table of deliberately wrong rows gets three new cases. SweepStringForScene (".s" on a scene reference) expects a single failure. SweepNumberOrSceneAfterInt (".i|sn|x") expects two failures, one per parameter, each naming the stray letter and the reader's letters. SweepSceneWithoutLetters expects the "states no letters" wording. Together these fix the exact message text, the parameter index, and the fact that every stray letter is reported, not just the first.

I need <cstring> for strchr. The header comment should also say that the sweep now holds each typemask letter against the letters its reader takes.